On Wayland, maximising a form does not work properly: the window tries to set its own geometry, which the compositor ignores. Maximise should be a request to the compositor, so the window fills the compositor's work area. Restore should bring the window back to its earlier size.

Today TTeDefaultForm::ApplyGeometry handles every state the same way. It captures the background under the target rect and then places and sizes the form by hand. On Wayland a client cannot position itself, and the compositor decides the maximised area; for example, it probably keeps its panel. So a hand-computed maximised rect is wrong or ignored. The fix is an early Wayland branch. When state_ is kwsMaximized, I add Qt::WindowMaximized to the current windowState and return, leaving placement and size to the compositor. In any other state I first clear the maximised flag if it is set, then only resize to r.size(), never move. The background capture is skipped on that path.

The test maximises through the frame and waits for the size to change. It expects the maximised state, full screen width, and a height greater than before, plus a repaint. Then it restores and expects the old size back with the flag cleared.